When a local folder is removed along with its contents, each removal reaches an idle worker at once, before the folder's own removal can absorb them. The server then sees the child removals first and treats the folder removal as an unseen change. Bursts from the folder watcher should be merged before workers act on them.

Today `EventManager::PushLocalEvent` queues a valid event under `m_lock` through `pushLocked(e, false)` and then always calls `signalWork()`. The folder watcher's sink forwards every event this way, so an idle worker wakes on the first event of a burst, such as a file removal inside a folder being deleted. It pulls that event before the tree has had a chance to merge it into the folder removal that follows. The order the server sees then breaks things.

I am adding a defaulted `wake_workers` parameter instead of changing the single call path. System-issued requests and other callers still wake workers immediately. Only `EventManagerSink` passes false, which leaves its events to wait until a worker next checks the queue, at most its idle wait. I still need to confirm that idle workers really do wake on a timeout, not only on a signal. Otherwise these events could stay queued indefinitely. A test should push a child removal and then its parent's removal without waking workers, and check that only the merged folder removal is pulled.